Failure messages across the codebase, such as the TwitVid upload rejecting an unusable "last_byte" value, are logged at the same level as ordinary informational chatter. That makes real problems hard to spot or filter. These failure paths should be reported as warnings, so they stand out from routine output.

In TVConnection::finishReply, when the "last_byte" value from the response fails to parse, exceeds m_mediaSize, or does not move past m_chunkStart (unless it equals m_mediaSize), the code calls plat::log with a formatted message and then reports TVBadResponseError. plat::log carries no severity, so this failure looks no different from normal trace output. I'll switch the call to plat::logWarning and leave the message text and the failure path as they are. The declaration probably lives in LogLevel.hpp, so this file needs that include alongside Log.hpp.

The same treatment goes to other error sites: JPEG decoding, a missing public suffix list, script heap allocation, nonce randomness, registry conflicts, and so on. Purely informational calls like "No user" stay on plat::log. I'd rather mark each site explicitly than add a level parameter to log, because that keeps existing callers untouched. A test should check that a bad "last_byte" still yields TVBadResponseError, and that the message is emitted at warning level.